Several server tests build the command 35 request that turns a channel's list mode on by hand, each with its own copy of the same bytes: mask, channel, enable flag, format, 401-byte file name, field mask and buffer size. The copies differ in small ways and are easy to get wrong. I want one shared builder next to the other request helpers so every test sends the same, correct layout.

Today the shared request helpers offer `dataRequest`, `setParameter` and similar builders, but nothing for command 35. The full-disk test keeps a private `listSettings` that hard-codes the field mask to 7. Another fixture's `listInto` writes the bytes inline. A third writes `dataRequest(0x2F, …)` with fields `2 | 4`. That 0x2F is the same mask as 0x1|0x2|0x4|0x8|0x20, just spelled differently. I will add a shared builder that starts from `dataRequest` and then writes the enable value 1, the format, the file through `fixedText(file, 401)`, the fields and the buffer size. The field mask becomes a parameter instead of a fixed 7, because one caller lists only energy and flags.

Some requests carry no file name, so I'll add a second overload without one. It drops the 0x4 bit from the mask and omits the 401-byte field. Existing callers that pass an empty name with format 2 keep the file overload, so their bytes stay unchanged. All three callers, plus the now-unused `occurrences` helper, need updating. The tests that already assert SUCCESS on SET_LIST, and the list files being written, are what confirm the layout.